The register of files the agent writes itself is a process-wide singleton. Tests that touch it leak state into one another, and runs cannot be given a separate register. Each agent should own one register and share it with its runs and its folder watcher.

Today OwnFiles::instance() hands out a static register that every caller reaches: pack_job_source claims its archive there, and the tests grab it too. That is why each test builds paths under a unique numbered folder, with a comment saying the register is the process's one. Shared global state ties tests together and hides which parts of the agent are meant to agree on ownership. I'll drop instance() and make the register an ordinary object. AppState will hold it in a shared_ptr, and it is passed down through the cron starter, CronSchedulerOptions, ConfigPollContext, ExecutorOptions and TriggerWatcher::create. Where none is given, a component falls back to a register of its own. pack_job_source takes a raw pointer and skips the claim when it is null.

In this test file each test now builds a local OwnFiles. The claim-coverage test and the released-then-seen-removed test should behave as before against a fresh register. unique_path can stay, but its comment about the process-wide register no longer holds, so I'll remove it. The test fixtures for the desktop agent's start_cron also need the extra OwnFiles argument.